The test support can run the vistrel binary only with its standard output sent to a scratch file that is then read back. Tests need to run it with standard output sent to a file they choose, for example /dev/full, to check how the program behaves when writing its output fails. Such a run should still report the exit status and standard error, but should not try to read back the output file.

Today run_program makes a temp_dir, names "stdout" and "stderr" files inside it, and spawns vistrel_binary() with those paths. It then loops on waitpid until the call succeeds, takes the status through exit_status, and reads both files into the run_result. The stdout path is fixed inside the function, so a caller cannot send output anywhere else. I could copy that body into a second function, but then the spawn, wait and read sequence would live in two places. Instead I move it into one helper in the anonymous namespace. The helper takes argv0, the arguments, both paths and a flag that says whether to read stdout back. run_program keeps its scratch directory and calls the helper with the flag set, so its behaviour should not change.

The new entry point, run_vistrel_into, passes "vistrel" as argv0 and the caller's output path. It keeps stderr in its own scratch file and does not read stdout back, which leaves out empty. That matters because the path may be /dev/full, or a file the test wants to inspect itself. The declaration goes in the header and says that out stays empty. A test should check that a run into /dev/full returns the expected status with a message on err. It should also check that run_program still returns both streams unchanged.